The small-GET benchmark that compares our library with plain libcurl is skewed. The first timed iteration of the library case also pays for opening its connections. On a loopback listener with a short backlog, a dropped SYN can cost a whole second. The curl peer has the same exposure, so neither side reports what it is meant to report, which is the cost of steady-state request handling. The benchmark code also charges the library for its own waiting. Each completion wakes the waiting thread even when there is nothing to check yet. The library numbers should measure request throughput on connections that are already open, with the benchmark's own overhead kept out of the timed work.

Right now SmallGets_Library builds the SessionManager, URL and serial completion queue and then goes straight into the timed loop. Inside each iteration it sets up a mutex, a condition variable, counters and a recursive startOne closure. It keeps kInFlight requests going until kRequests have finished. The first iteration therefore includes connection setup. A SYN dropped by a loopback listener with a small backlog turns into a one-second retransmit. That delay lands in the measurement and has nothing to do with request handling. Every completion also calls notify_all, so the main thread wakes once per request only to see that the predicate is still false.

My fix is to move the loop body into a function that runs a given number of requests and returns the failure count. I then call it twice: once before the timed loop for kWarmUp requests (200), and once per iteration for kRequests. Another option would be to pause timing around the first iteration, or to discard it. I prefer a warm-up call through the same code path. It opens the connections the same way the timed runs will use them, and it doesn't depend on timer-pausing semantics that can cost something of their own. The curl side gets the same treatment through loop.run(kWarmUp), so both sides start from warm connections. The URLSession benchmark in the sibling file should get the matching sessionGets helper and its own warm-up, so the three sets of numbers stay comparable.

Inside the helper, the notify should only fire when finished reaches the requested count. That is the only state the waiter cares about. Skipping the notify earlier can't lose a wake-up, because cv.wait checks its predicate under the mutex before it blocks. The initial fan-out loop also needs a bound of started < requests next to started < kInFlight. The old code always used kRequests, which was far larger than kInFlight. A helper that takes an arbitrary count has to behave correctly when asked for fewer requests than the in-flight width.

The helper captures locals by reference, and the callback runs on the serial queue. That works only because the function blocks until the last completion arrives. No callback may outlive the frame, and the finished == requests wait guarantees this. Recursion in startOne happens under the lock held in the callback. This is the same pattern as before, so the lock discipline is unchanged. I need to add an explicit include of <functional> for std::function.

This is benchmark code, so there is no unit test to add here. The behaviour it leans on is that a request started from inside a completion handler still wakes the network thread promptly. That deserves its own test: chained requests started from completion handlers must all finish well within a hang guard. If the network thread misses a wake-up, that test should fail on timing, and the benchmark never will.